When a clerk types a patient identifier that is also the start of another listed identifier, the completion can put that other identifier in the box if it comes first in the list. The clerk then cannot get the exact one typed. Typing alone also chooses a patient. The typed identifier should win whenever it is listed, and a patient should be chosen only when the clerk confirms.

Today AutoCompleteKeyPress completes to the first list item that begins with the typed text, ignoring case, and selects the completed tail. If a longer identifier that starts with the typed one comes earlier in the list, the box proposes the longer identifier, and every key passes through the same completion. I keep the prefix search but look first for an item that equals the typed text, still ignoring case, and fall back to the first prefix match only when there is none. Re-sorting the list would not help, because the order is the lookup order the chooser relies on.

The patient chooser changes with this. Typing only proposes an identifier. Enter, Tab, a pick from the list or losing focus confirms it and runs Change(), and Enter, Tab or a pick raises PatientConfirmed, which moves the focus on to the doctor. The bill tests and tour helpers therefore need Enter after the identifier.

Case is an edge case. The exact-match search ignores case, but Change() compares case-sensitively, so a wrong-case entry probably still finds nobody until the text takes the listed spelling. A test should check that typing an identifier listed after a longer one that begins with it proposes the typed one, and that nothing is chosen before Enter.